Every fuzzer in the tree carries its own copy of the same setup code: a routine that writes the input to a file and a block that makes a scratch directory (in /dev/shm, falling back to /tmp) and removes it at exit. The copies have already drifted apart, for example in the flags the write uses. The options fuzzer should rely on one common version, so that behaviour stays the same across fuzzers and a fix only has to be made once.

Today the options fuzzer has its own write_file. It opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, loops over short writes, and reports whether every byte went out. Its LLVMFuzzerInitialize runs mkdtemp on a /dev/shm template, falls back to /tmp, aborts if both fail, and registers an atexit hook that calls remove_all on the directory. The zone, keyed, catalog and security fuzzers each hold a near-copy of this code. The keyed and catalog copies leave out O_NOFOLLOW, and the security copy uses fopen and fwrite. I am moving all of them onto vz_fuzz::write_file and vz_fuzz::scratch_dir in fuzz/fuzz_util.h. I could make the options copy the reference and paste it into the others, but that only keeps the drift going.

Here, g_home is set from scratch_dir("fuzz_options"), and a using-declaration keeps the existing write_file call sites unchanged. The fcntl.h include can go. I keep unistd.h and filesystem for now, since create_directories still needs filesystem, and I should check whether anything else still calls into unistd.h. I still need to confirm that the shared helper keeps the /dev/shm preference, the /tmp fallback, the abort on failure, the exit-time cleanup and O_NOFOLLOW. If it does not, this fuzzer quietly loses behaviour it has today. A check should confirm that the fuzzer builds, runs a corpus with the same results as before, and leaves no scratch directory behind after it exits.